In the "Einstellungen" dialog, a limit change on the spin buttons or "Grenzwerte berechnen" writes the new limit into the diary. The redraw that follows a second later then saves the whole diary a second time through the entry dialog. The limits and the best value shown come from loose fields of the shared application state, so they can go out of date when the diary's limits change by another route. The dialog should always show the limits of the month on screen. Three quick clicks should write the file exactly three times, and the delayed redraw should write nothing. Colour and intensity changes must still redraw the chart.

Today TEinstellDlg reads and writes AppState fields directly: greenLimit, redLimit, bestValue, valueList and currentDiaryFile. storeLimit calls luftikon::storeLimit on the file and copies the limit in force back into the state field. When a limit moves, it arms Timer1, a single-shot one-second timer. When the timer fires, Timer1Timer calls saveAndRedraw if diaryExists(). saveAndRedraw asks the host, through the SettingsDialogHost std::function callbacks, to run the entry dialog's save. If nothing was saved, it runs showDiaryAsChart instead. So every burst of clicks ends in a full extra save of a diary whose limits were already written. The curve colour button and the intensity slider also reset zonesPainted and call into the host themselves.

The cause is that the dialog owns two jobs it should not have: keeping the month's data in step, and deciding how the chart is redrawn. The CurrentMonth object already holds the path, the diary, the limits and the summary, and it emits changed. I make the dialog take a CurrentMonth& next to the state. It reads month_.limits().green and .red, month_.summary().best.value and month_.path(). A limit is stored with month_.setLimit(which, value, reporter), and the reporter forwards the message kind and text to desktop_.show. The "Der Grenzwert bleibt …" wording was built here before; now the month's writer has to produce the user-facing message, and I still need to check that it does. The return value keeps its meaning: false when nothing was stored.

I am not keeping the timer and the host callbacks with only the data reads swapped. That would keep the redundant save, which is the main complaint, and it would keep the dialog tied to the entry dialog. Instead I connect to CurrentMonth::changed and call FormPaint when the dialog is visible. Limits that arrive another way, such as a save that found changed values in the file, then show at once. The chart side should listen to the same signal, and the debounced one-second redraw has to live there now; that still needs a look. For look-only changes the dialog emits a new lookChanged signal. Whoever owns the chart connects it and takes over the zonesPainted reset and the redraw.

Edge cases. The "Grenzwerte berechnen" button was enabled on a non-empty valueList plus bestValue > 0. I reduce this to best.value > 0 and assume an empty month's summary has a best value of 0; that needs checking. diaryAvailable keeps its warning when the month has no path. As before, a missing file is left to the writer, which names it. The calculate button still stores red only if green was stored, because the pair belongs together. FormPaint inside the changed handler runs while the dialog may be mid-click. That is harmless, since the click handlers repaint anyway.

What else changes: the header loses SettingsDialogHost, setHost, Timer1, Timer1Timer, armRedrawTimer, saveAndRedraw and diaryExists. It gains the CurrentMonth include and constructor argument, plus the lookChanged signal. The QTimer and QFileInfo includes and redrawDelayMs go. Whoever builds the dialog must pass the month and connect lookChanged. The entry dialog's list fields and revert path also move to the month object or to its own members, so the AppState fields can probably be dropped later.

The test should pin the write count. Three quick clicks on 501 to 503 should each replace the diary file, which shows up as three new inodes. Holding each file open keeps its number from being reused. After the one-second redraw there should be no further inode change, yet the chart pixmap must have changed exactly once.